Creating a server property page currently takes two steps. Callers construct the page, then call a separate Create on the sheet's book, and each page repeats the same title lookup. A page that is built but never created is easy to end up with. Pages should come back ready to use, already inside the book, from a single construction step.

Right now CServerMonitorPropertiesPage takes only the profile in its constructor. A separate Create(wxWindow* book) then calls CPropertyPage::Create with kDlgServerMonitor and a title it gets from DialogTitle. The server, credentials and LDAP settings pages follow the same pattern. The factory's templated Made helper calls page->Create(book) before it reads the title. All of this two-phase setup exists only so the pages can live inside a book. I plan to have the constructor take the book and build the window right there through the base's CreatePage with the dialog id. The base then takes care of the title, so this file no longer needs DialogTitle.h.

After that, the header needs the new constructor signature, with Create removed. It is no longer explicit because it takes two arguments. It should include the CPropertyPage header from dialogs. Made can shrink to a non-template function that takes a CPropertyPage* and simply reads the title.

One thing to watch is that the constructor's Bind of the read-limit timer still runs before the window exists. That is probably fine for a timer event, but I still need to check it. A test should confirm that a page built with a book has its window and title, and that OnInitDialog still runs as it did before.